Edits to the program listing, such as inserting, deleting or opening a file, should be undoable. Label resolution after an edit currently rewrites jump lines in place behind the recording's back, so an undo could not restore their operands. It also touches every jump line even when its target address is unchanged. Every operand it changes should be recordable, and unchanged lines should stay out of the change.

Today LabelKorrektur first counts addresses over the lines between the frame ends, raising the address on any line whose first two characters are "0x" and noting each label's address in LabelTable. It then takes every jump line that does not call a built-in subroutine as a mutable reference and always reassigns it: the first four characters, then HexByte of the target, then whatever follows column six. With edits now going through InsertLine, EraseLine, RewriteLine and ReplaceLines so that a ListingChange can record them, this direct write escapes the recording. It also turns every jump line into a rewrite, even where nothing changes.

I make the reference const, build the operand string, and skip the line when it is at least six characters long and already holds that operand at position 4. Otherwise I call RewriteLine. Shorter lines are still rewritten as before. The "0x" test becomes HasCodePrefix, so the simulator's listing mark can share the rule. A test should check that after a delete only the jump lines whose operand changed end up in the recorded change, and that undoing it restores them.